The recording fake webview in our RPC tests has drifted. It keeps a title and a terminated flag that no test reads any more. Its resultOf helper also hard-codes the text of the answer script ("window._rpc[N].resolve(" … "); delete window._rpc[N]") on its own, separate from the fake's answer builder. If the answer format changes, resultOf quietly breaks or misreports. I want the fake trimmed to what the tests use, with result extraction that always agrees with how answers are built.

Right now RecordingWebview stores the title passed to SetTitle and sets a terminated flag in Terminate. The slimmed-down RPC tests no longer look at either, so both fields are dead. I'm turning those overrides into no-ops and dropping the members. resultOf rebuilds the expected prefix and suffix by hand from to_string(seq). That second copy of the answer script format sits next to the static answer(seq, result), which the tests already use through their answered helper.

I'm not keeping a hand-written prefix and suffix that have to be kept in step. Instead I build answer(seq, "") once. The head is everything up to and including its first '(', and the tail is the rest. A script of the right length that starts with head and ends with tail yields the text between them, which is scripts[0].size() minus empty.size() characters. The size check against empty.size() covers what the old head-plus-tail check did, so a short string can't slip through before compare. Splitting at the first '(' relies on the answer prefix having no earlier parenthesis. That holds for the window._rpc[N].resolve( form, but I should keep it in mind if answer ever changes.

The behaviour to keep: a script list whose size is not exactly one returns "". So does a script for another seq or a malformed one. An empty result still comes back as "". The tests probably should exercise resultOf with a real answer and with an answer for the wrong seq, to confirm the derived head and tail line up.